The file dialogs always open wherever Qt chooses, typically the working folder, so every open, save or CSV export makes the user browse back to the folder they used last time. The dialogs should start in the folder of the last file chosen, remembered between runs, or in the user's documents folder before any has been chosen.

The settings class in this header keeps the grid zoom and the frame geometry in their own QSettings file under the user's configuration folder, apart from the options file. Right now chooseFile passes the suggested name straight to QFileDialog, and chooseFilesToRead passes no start path at all. So the dialog opens in whatever folder Qt picks. Nothing remembers where the user last went. I will add a lastFolder getter and setter here, under a dialogs/lastFolder key, and sync on every write the way setFrameGeometry does. A closed program then keeps the folder too.

The start path is worked out in a small pure function that takes the suggested name, the last folder and the documents folder. That lets a test check it without opening a dialog. Rules:
- An absolute suggestion wins as it is.
- A last folder that has since been removed is skipped for documents.
- An empty documents location falls back to home.
- A relative suggestion is joined onto the chosen folder.

After a dialog returns, only a non-empty result is stored, so cancelling keeps the old folder. Tests should cover each rule. The scripted choices return before any dialog opens, so they never record or touch the remembered folder.